The texture manager and the asset registry each implement their own "hold": a counter, a list of kept references and the matching begin and end logic. The two copies have the same subtle rules. They count nested holds, keep whatever is created while a hold lives, and release the kept references outside the manager's own lists. Keeping both copies in step is fragile. They should share one implementation without changing behaviour.

Today the THold constructor of TTextureManager increments mHolds. On the first hold it pushes a TTextureWrapperRef for every wrapper in mWrappers into mHeld, and getTexture also pushes new wrappers while mHolds is above zero. The destructor decrements mHolds, and when it reaches zero it swaps mHeld into a local vector so that the handles are released outside mWrappers. That matters because a wrapper being deleted removes itself from mWrappers. TAssetManager repeats the same pattern with shared_ptr<TAsset>. I want that counting and keep-then-release logic to live once in the shared hold header. The THeldRefs member reports from Begin() whether this is the outermost hold, ignores Keep() unless a hold is active, and has End() release outside the container. THold then becomes a TScopedHold typedef that calls the manager's static BeginHold and EndHold, so existing users keep the same name.

The edge cases to preserve are these. Nested holds must only fill the list once, Keep must be a no-op with no hold active, and an unbalanced End must not underflow. If there is no instance, nothing happens. A test should hold, drop the last scene reference, and check that the wrapper survives until the outer hold ends. It should also cover a texture created mid-hold and a deletion during release.